In laid-out reports, a cell whose text the column width breaks looks like a wall of text. This is worst in a cell listing several payments, one per line. Today every wrapped line starts at the same left edge as the line before it, so you can't tell where one payment ends and the next begins. Lines that carry on a paragraph should sit a little to the right in left-aligned cells, so that each entry's first line stands out.

Right now TextMeasure::wrap returns a plain QStringList. wrapParagraphs splits the text at CR LF, CR or LF and keeps a paragraph whole when horizontalAdvance fits the width. Otherwise it runs QTextLayout with every line at the full width. The caller then stacks the strings at the component's left edge. Once the strings are flattened, nobody can tell whether a line starts a paragraph or continues one. So the wrapper has to report that itself, and each line should carry a flag saying it continues. I could guess it afterwards from the text, but a repeated line or an empty paragraph would fool that. Continuation lines are also narrower, so the wrap needs the indent as an input. Otherwise a continuation laid out at full width could overflow once shifted. I'll set each line's width to width minus indent for every line after the first.

The cache key has to include the indent too, because the same text at the same width wraps differently with a different indent. The qHash has to follow. The layout code computes the indent per component: only for left-aligned cells, and only when the cell is at least four indents wide, so narrow cells don't lose too much room. It then shifts each continuation box right and narrows it by the indent. Fixed-text components get a single line with no flag. A test should check that each paragraph's first line keeps the cell's left edge and full width, that continuations sit 1.5 mm in and 1.5 mm narrower, and that at least one continuation line exists.